The console window has no way to ask the user for a short piece of text, such as a name for a saved player. It needs one, and a default name should be offered up front. The question must also be replaceable in tests, the same way the file dialogs already are.

systemEnvironment() builds the ConsoleEnvironment that the window runs on. Today it fills in the file choosers through QFileDialog plus a connect timeout, and the window can ask for nothing else. The upcoming players menu has to name a player before saving it. If the window called a dialog directly, tests would hang on a modal box. So I am adding an askText function to ConsoleEnvironment, next to chooseOpenPath. It takes the parent, title, label and a proposed text. Following the convention of the file choosers, an empty result means cancel.

The system version wraps QInputDialog::getText with QLineEdit::Normal and the proposed text as the default, which needs the QInputDialog include. getText also returns an empty string when the user cancels, which matches the convention. Whatever calls askText probably still has to check the result with isPlayerName, because a user can type a tab or a leading "#". Tests should pin down that a stub returning empty is treated as cancel, and that the proposed name is passed through.